A genome-wide PCR run keeps every amplicon of a record in memory until that record finishes. Only then does it hand the record on for printing. On large genomes with millions of products, memory grows with the product count. Products should be printed as they are scored, so memory follows the search and not the number of products.

Today runGenomePcr takes each record from the reader, snapshots it, and calls runPcrOn with the remaining match limit. It then hands the whole PcrRunResult to onRecord. The command's sink walks result.amplicons and writes each product. Every product of a record therefore sits in the result until the record ends. I could shrink the amplicon struct, but that only scales the problem down. Streaming removes it. runPcrOn is gaining an optional per-product sink, so runGenomePcr needs an optional RecordProductSink as well, defaulted to empty so existing callers keep working. When it is given, I wrap it in a lambda that adds the current record and target.indexed and pass that down. When it is empty, I pass an empty sink, and amplicons are collected as before.

The records still reach onRecord afterwards, so sites and flushing stay in the command's record sink. That sink now sees no amplicons. The match-limit arithmetic and the break on a cancelled run are unchanged. A test should show that the streamed products equal those a plain run keeps, grouped under the same records. It should also show that each product arrives before its record ends, with its start pointing at the forward primer in the searched letters, and that the ended records carry empty amplicons.